Archives from streaming writers currently fail to extract correctly. These include `zip` reading standard input and `bsdtar` asked for ZIP64. Such writers add a ZIP64 end record and locator even though the plain end record holds every value. The library should accept and extract these archives, with or without a stub in front. Where the two end records disagree, it should see the same directory that Python's zipfile and 7-Zip see.

Right now `ReadEndRecord` looks for the ZIP64 end record only when the plain record seems to need it. That means cd_size or cd_offset equals 0xFFFFFFFF, or entries equals 0xFFFF. Streaming writers put a ZIP64 record and locator in front of the plain end record with every field unsaturated. Because we never look for it, directory_end stays at the plain end record's position. The ZIP64 record and locator then sit between the recorded directory end and the end record. The comment after this says the directory ends where the end records begin, and the offset and stub reasoning depends on that. Those extra bytes probably make the archive look inconsistent. If the plain and ZIP64 records disagree, we also end up reading a different directory than Python's zipfile and 7-Zip do. A scanner checking with one tool could then approve files that we write differently.

The fix is to always try `ReadZip64End`. When it succeeds, its end record and wide_end replace the plain ones. A failure is still fatal only when a saturated size or offset makes ZIP64 mandatory. For all other archives, a missing or unreadable ZIP64 record just leaves the plain values in place.

I'll pin this down with several tests:
- a hand-built archive with a redundant ZIP64 record, both bare and behind a 300-byte stub
- a conflicting archive where the ZIP64 record names b.txt and the plain record names a.txt, expecting b.txt only and checked against Python when it is installed
- peer tests with real `zip -` and `bsdtar --options zip:zip64`, confirming the locator signature is present and the content matches, skipped when the tool is not installed